The measured strength that keying evidence derives from heard characters does not follow a fade when the marks inside the fade are heard with low confidence. That is the usual case in a fade, because the signal is weak. With roughly 15 dB of fading through the skimmer, the measured strength stays at the level from before the fade, so wrong channels are left unmarked. Strength should follow a deep fade whether the marks inside it were heard surely or in doubt. The fade test should cover both cases and check the whole faded stretch.

The existing test for following a fade builds a two-step envelope with FadedEnvelope, marks an 'E' every 30 frames in each step, and gives every character confidence 20. It then checks that MeasuredStrength settles near 4 between 0.4 and 1 second into the second step. That only proves the fade is followed when the weak marks are trusted. In a real fade the characters come back in doubt. It looks like MeasuredStrength gives little or no weight to low-confidence characters, so it holds the strength measured around them. That hold is how strength carries through the sender's own gaps, but in a fade it keeps the estimate high when it should drop.

In MeasuredStrength I need low-confidence marks that sit far below the surrounding strength to count as evidence of a fade, not be ignored. This must not break the behaviour covered by MeasuredStrengthHoldsThroughTheSendersOwnGaps: genuine gaps carry no marks and should still hold. I would rather tie this to the marks' own levels being far below the strength around them than lower a confidence threshold across the board. A global threshold change would let doubtful marks pull strength around in ordinary conditions too.

The test needs a sharper shape. I'll build a three-step envelope of 1050 frames per step using KeyedEnvelope: strong at 400, then 20 dB down at 4, then strong again. With strong on both sides, the check shows the fade is followed even though neighbours on either side argue for the high level. I'll run the test twice, with the middle character's confidence set to 20 and then to 2. The outer characters stay at 20.

The checked window grows to 0.4 to 3.8 seconds into the faded step, and I'll require more than 20 checked points instead of more than 3. That way most of the fade is pinned, not a short stretch near its start. Each failure message should include the confidence so it is clear which case broke. The 0.4-second lead-in allows for the strength estimate to settle after the step.